The model tests carry clutter that makes them harder to read and more brittle than they need to be. The `solid` helper takes a width argument that only one test uses, and that test then patches bytes to get a red-and-green picture. The real-mesh test pins exact face counts for three meshes, so it fails if the package files differ even though nothing it actually cares about has changed. Tidy these tests so each states plainly what it checks. They should keep checking the same behaviour: slots, masking, two-sidedness, sequence names and drawn colours.

Today `solid` builds a picture of `width` identical pixels, and its only wide caller is `draws`. There it makes a two-pixel red picture and then replaces the second pixel's bytes with green. That takes two steps and a byte offset to express one fixed picture, red then green. An eight-byte literal of width 2 and height 1 says the same thing directly, with the comment naming the colours. Once that is done, nobody needs the width parameter, so `solid` can go back to a single pixel.

In `realMeshes`, the `expected` table maps each mesh name to a skin group, a face count and a colour. The face count is compared against `mesh.faces.size()`. The counts 838, 568 and 592 say nothing about whether the renderer picks the right skins or colours. They only tie the test to one particular copy of the package, probably one that other installs do not match. I'll cut the tuple down to a pair of group and colour and drop that comparison. The mesh is still read, `Breath3` is still required as its sequence, and the skin slots and colour checks stay as they are, so the test still fails if the wrong textures land on the mesh.

In `readsMeshes`, the slot, masked and two-sided flags of the first face are checked in two statements. They describe one face's flags, so I'll fold them into one condition. The caveat is that a failing QVERIFY no longer prints the actual slot value the way QCOMPARE does. That is acceptable here, and `meshSlots` is still compared exactly right after.

The shared package-building helper has related untidiness, and I'll fix it alongside. `meshData` writes scale and origin through a local lambda that uses `qFromUnaligned` on a float's address. A single loop over the six values with `std::bit_cast`, which needs `<bit>`, is shorter and reinterprets the float bits directly. The byte layout must stay identical, so scale comes first, then origin, each as a little-endian u32, followed by rotation. The integration test's `render_data` rows are spread over many lines by the formatter. I'll fence them with clang-format off so each row reads on one or two lines. Its triangle mesh also sets a `Breath3` sequence that the render test probably does not need, though I should confirm that before dropping it.

None of this should change what passes. The mesh readers still need to round-trip the same bytes, and `draws` must still see red on the left half of the skin and green on the right. So the tests should pin the same rendered strings and slot lists as before. The only checks that go away are the real-mesh face counts.